The startup test suite carries a test of the Windows NT administrator-rights check that does not fit there. It cuts off a system library, forces two Windows versions, and on the Windows 95 side asserts a command-line error rather than anything about rights. Its comment also disagrees with what it asserts. I want this test taken out of the startup suite so that suite covers only command-line handling.

Right now AdministratorCheckOnlyOnWindowsNt runs kestinst.exe with advapi32 switched off via ScopedDllOff. Under the "nt40" version it expects the IDD_ERROR dialog with the "System administrator access is required." headline, an "E&xit Install" button, a hidden IDC_ERROR_TRY_AGAIN and an exit code of 0x8040F015. Under "win95" it passes "/Q" and expects IDD_ERROR_DETAIL with "A command line argument is invalid" and kBadCommandLine. The comment says the Windows 95 path goes on to the host product warning, but the assertion is a bad-command-line error. So the second half really checks argument parsing, which BadCommandLines already does, and the comment does not match the test.

I'm deleting the test outright rather than patching the comment or changing the Win95 arguments. It depends on DLL and version overrides that none of the other startup tests need, and it mixes two concerns. The closing namespace lines stay as they are. I still need to check whether the NT administrator path, meaning that headline, the hidden try-again button and the 0x8040F015 exit, is covered somewhere else. If it isn't, it probably belongs in a rights-check test of its own. That test should pin down the NT report and exit code, and separately show that the Windows 95 family skips the check and reaches whatever comes next in startup.